During a plot, the progress bar and the "Plotting N% — (x, y mm)" status text disagree. The bar follows the run closely, but the text is only rewritten now and then, so it can show an older percent than the bar. Users watching the plotter should see the same figure in both places. Every whole percent the bar reaches should also appear in the text, and the percent in the text should always match the bar at that moment. The run should still end on "Plotting 100%" and then the completion message.

The simulator test counts the "Plotting " lines and expects exactly n / 12, rounded up. That tells me the controller rewrites the progress text on a fixed cadence of commands, probably every twelfth. The bar follows progressFraction, which moves on its own schedule. Between two text updates the bar can pass one or more whole percents, so the text falls behind. Nothing links the percent written in the text to the rounded fraction the bar is showing.

I want the text also rewritten whenever the rounded percent of progressFraction changes. Its number should come from the same lround(fraction * 100) the bar uses. I am keeping the periodic rewrite because the text carries the pen position, and that should keep updating even when the percent doesn't move. The other option is to update the bar only when the text updates. That would make the bar coarse, and it only hides the mismatch. So the number of progress lines can only grow, and the exact-count check becomes a lower bound of n / 12.

The test should check two things. First, each "Plotting " text names the same percent that progressFraction rounds to when statusLogChanged fires. Second, the set of percents named in the text equals the set of whole percents the bar showed. For the bar side, I only count progressFractionChanged while runState().isRunning() and the fraction is above zero. That way the reset to zero before or after a run doesn't add a percent the text never names. The last progress line must still read "Plotting 100% — (0, 0 mm)", and the final log must still be the completion message.